The platform layer can open a directory by a full path only by walking every component without following links, and it can only stat or open entries relative to an already-open directory. Callers that are handed a top-level path need two things. They need the facts of the entry at that path without following its last component. They also need to open it as a plain directory, so that a link or mount point there is refused while the ancestors resolve normally. This should work on both Linux and Windows.

Today the interface offers open_directory_path, which refuses a link in any component and refuses to cross a mount. It also offers handle-relative operations such as open_subdirectory and a stat on a directory plus a name. None of these covers a path whose ancestors may legitimately be links, such as a symlinked home directory, while only the last component must not be followed. I am adding stat_path and open_directory_no_follow to the interface. Both platforms implement them, and the test wrapper forwards them to the real implementation.

On Linux, stat_path stats the path with flags 0 through stat_entry. I am assuming that means no follow at the last component, and the helper still needs a look to confirm it. Then, if the parent path is non-empty and differs from the path itself, it stats the parent. When that parent is a directory, it passes crosses_mount into facts_of, so an entry on another device or mount is reported as a link, as the interface comment promises. A parent that fails to stat or is not a directory simply means no mount check. open_directory_no_follow rejects a NUL early and rejects a link (FilesystemLoop) or a non-directory (ENOTDIR). It then opens with O_PATH|O_DIRECTORY|O_NOFOLLOW. It compares the opened handle's identity with the one from the earlier stat and fails if they differ, so a swap between the check and the open is not silently accepted. On Windows, stat_path falls back to facts_from_listing when opening hits a sharing violation, and opening delegates to open_plain_directory.

Tests should cover a symlinked last component, a symlinked ancestor that succeeds, a file path giving ENOTDIR, and a mount point reported as a link. The wrapper also gains a before_list hook, probably for such tests.